Every time the FAT batch buffer grows to hold a larger run of sectors, it is zero-filled first, and then the device read overwrites all of those bytes anyway. When many sectors of a large FAT are being scanned, that pointless clearing adds up. The buffer should hold exactly what was read, without the redundant initialization.

Today batch_ is a std::vector<std::uint8_t>, and Load calls resize(count * kSectorSize) before ReadSectorsFrom. Growing a vector value-initializes the new bytes, so each enlargement zeroes memory that the read is about to fill completely. Cell then builds a ByteView from batch_.data() and batch_.size(). A vector cannot grow without that initialization. The way around it is to hold a plain std::unique_ptr<std::uint8_t[]> created with new[] and no value-initialization, along with a batchCapacity_. The buffer is reallocated only when the needed bytes exceed batchCapacity_, and it is never shrunk.

Once capacity and contents are separate, Cell needs the valid length, which a new batchBytes_ supplies. The ByteView has to use batchBytes_, not the capacity, so Sub still checks against what this batch actually holds. This needs <memory> in the header. If a read fails, batchCount_ is still reset to zero, so stale bytes are never read. A test should check that a large batch followed by a smaller one returns correct cell values, and that a value just past the smaller batch triggers a reload.